Every block loop that should run eight wide on AVX2 machines is written out by hand three times: an inline body, a baseline wrapper, an AVX2-attributed wrapper under the dispatch guard, plus an `if (VectorUnits::wide())` branch at each call site. The sine block and the chorus input scans each repeat this. It is noisy, easy to get subtly wrong (a missed guard, a wrapper calling the wrong body), and it discourages adding new kernels. I want one place that gives any inline kernel both compilations and picks between them at run time. The bits must stay identical to today, with no allocation on the audio thread.

Today the header only decides whether dispatch exists (LARKSPIRE_WIDE_DISPATCH), supplies the target attribute (LARKSPIRE_WIDE_FUNCTION) and LARKSPIRE_INLINE, and exposes wide() and allowWide(). Each user builds the rest. In the sine code, sineBlockOf is wrapped by sineBlockBaseline and sineBlockWide, and portableSinBlock branches on wide(). The chorus code does the same for scanInputOf, sumTakesAZeroOf and addTakingAZeroOf, each with a Baseline and Wide twin. The pattern is always the same: the same inline body instantiated under two target settings.

A macro that stamps out the two wrappers is one option, but a template keyed on the kernel itself is cleaner. With `template <auto kernel, typename... Args>`, one detail::baseline and one detail::avx2 (carrying LARKSPIRE_WIDE_FUNCTION, compiled only under LARKSPIRE_WIDE_DISPATCH) each call `kernel(std::forward<Args>(args)...)`. Every distinct kernel and argument pack gets its own instantiation. Because the kernel and its helpers are LARKSPIRE_INLINE, they get inlined into the AVX2-targeted instantiation and are compiled wide there. run is LARKSPIRE_INLINE too, checks wide() once, and returns through `decltype(auto)`. That keeps return types such as InputScan and bool intact and lets void kernels work. Taking the kernel as a non-type template parameter, not a function pointer argument, keeps the call direct and inlinable rather than indirect. That indirection is what would defeat the point. I'm writing the usage into the header comment, including the warning that run checks wide() per call, so a kernel should cover a block, not a sample.

Edge cases to watch. A helper the kernel calls that is not LARKSPIRE_INLINE would be compiled once for baseline and silently lose the wide path. Argument types are deduced from the call site: passing an int where a float is expected still converts inside the kernel call, so the arithmetic is unchanged. Where dispatch is off, run falls straight through to baseline. The rename from ...Of to ...On marks a function as a kernel. The call sites in the sine and chorus code all become single run calls. Any other hand-written twins in the engine probably need the same treatment and still need a look.

The tests to rely on are the golden renders run with allowWide both true and false. They must match each other bit for bit and match what they matched before. This pins down that both paths still give the same bits.